The open and save dialogs are moving to a wide detail view, which brings a column giving each entry's kind. The app's standard dialogs already speak French ("Annuler", "Oui"). That new column must also read in French, for example "Dossier" for a folder, and a test should guard it.

The StandardDialogButtonsSpeakFrench test builds a QMessageBox while the application's translators are installed. It reads the Cancel and Yes captions, then removes and deletes every QTranslator it finds under the application, and only after that checks the captions against "Annuler" and "Oui". It covers buttons only. The file dialogs are about to open in QFileDialog::Detail mode, which shows a kind column. That column's text comes from Qt's file icon provider, whose strings are translated separately from the message box buttons. The buttons passing says nothing about the column, so I want to assert it directly.

The least fragile probe I see is QFileIconProvider().type() on a QFileInfo for QDir::tempPath(), a folder that always exists. I can't rely on any particular file suffix being present. The string must be read while the translators are still installed, next to the button captions, and compared only after cleanup, the same way the existing checks are. It should equal "Dossier". I still need to check that the translation files the app loads cover that provider's context. I need to include QDir, QFileIconProvider and QFileInfo.